In block layout, where one record's cells are stacked over several screen lines, the list window places each new row only one gap below the row above's first cell. The rows overlap, and the page fit, maximum height and scroll bar come out wrong. Each record's block should sit fully below the previous one.

Today CopyBelow puts a copied cell at the above cell's y plus its height plus rowGap. That works when a row is one line of cells. In block layout (layoutMode_ == 1), row 1's cells have different y values. Offsetting each by its own height shifts the cells of one record by different amounts, so the next record's block overlaps the previous one. FormResize also judges fit by cell (r, 1) alone, which ignores the lower cells of a block. I want AddRow to take an optional pitch. When it is positive, every cell goes exactly pitch pixels below its copy, which keeps the block's internal shape. The default of 0 leaves AddColumn and non-block callers unchanged.

The pitch is blockHeight_ + rowGap_. I measure it in FinishLayout from the min top and max bottom over row 1. RowTop and RowBottom then give the block extents for the fit check, maxHeight_ and the scroll bar. A test should check that block rows neither overlap nor drift apart, and that non-block spacing is unchanged.